The lx test programs each write their own Wine registry settings at startup to switch off window decoration and management. A setting written that way only takes effect from the program's next run. Prefix preparation should be the one place that handles these settings. The screen-capture helper should be usable by any test program, not just the lx ones. The about-box demo is now step 8 of the demo script.

Right now every lx program with captioned windows calls LX_UNDECORATED_WINDOWS(). That macro runs lxtest::UseUndecoratedWindows during static initialisation. It writes Decorated=N and Managed=N under the program's AppDefaults key. Wine reads those values only when the program starts, so on a prefix that lacks them the first run still gets decorated frames. I would rather tools/wine-session.sh write them for the programs it lists, every session, before anything runs. Then the macro and its function can go, and the header comment will say that a new program with captioned windows has to join that list. It is worth checking that all the title-bar programs, including this quick about box program, are on it.

SaveScreenOfWindow lives in lxWindowTestSupport.h and pulls in Graphics.h. It serves more than lx tests, so it moves to a shared support header as SaveWindowPicture. This program and one other switch to that header. The controls program's local Pump can use testsupport::PumpFor instead. The saved BMP should still cover the whole window rectangle, frame included, so a picture test should confirm the frame is captured.